A note header's creation date is a stored number of seconds that comes from files in a synced folder, so it can hold anything: NaN, an infinity, or a value far too large. Turning such a number into a date must not overflow. It should simply give no date, and the notes list should then show no date for that note. Real dates, including ones before the epoch, must still convert exactly.

FileHeader::creationDateTime() turns the stored seconds into a UTC QDateTime. It probably scales them to milliseconds and casts the result to qint64. For NaN, an infinity, or anything past the 64-bit millisecond range, that cast is undefined behaviour, so a hostile or corrupted file can make it misbehave. The fix belongs at this conversion. The number is never trusted anywhere else. Rejecting bad values when a file is parsed would not help callers that build headers directly, as this test does with FileHeader({"ID", "", seconds}). Other views, such as the notes list, would then get an empty date for free.

The guard has to reject non-finite values and any millisecond count outside what qint64 holds before the cast happens. The bound needs care: 2^63 - 1, the qint64 maximum, is not exact in double arithmetic, so the comparison should use the power of two itself. I pin it down with cases on either side. 9.3e15 seconds is 9.3e18 ms, which is out of range and gives no date. 9e15 seconds is 9e18 ms and still gives a date. The test also covers NaN, both infinities, ±1e300, zero, and -1.5 seconds, which must give -1500 ms. The existing fractional case, which expects 1700000000250 ms, has to keep passing.